Each section of a batch draws its distance-based, hierarchical or density-based start only when its turn comes, so that work waits behind the section before it. A section's start should be drawable ahead of time, off any screen and on any thread. A fault should still surface at its usual place.

Today EngineSteps forwards only the screen-bound starts such as start_a_priori to korvan. No entry point computes a start quietly, so a section begun while the previous one finishes cannot prepare its centres. korvan now offers start_quietly and data_file_records. The first gathers the records and fills tables.centres. It returns false on a fault or on a code it does not handle, and it reports through in_file the complete records the file held. I only need EngineSteps to forward these two calls and to answer true to draws_starts_ahead. The base class keeps safe defaults (false and nullopt) so other steps opt out. KeepingSteps passes all three calls through to its inner steps.

I keep the fault screen out of start_ahead. A false return means the section draws its start in its turn, where the screen shows as before. The batch code clears run.ahead at batch end, before each run's data check, and before the worker pool is forgotten. That matters because start_quietly may borrow settings.pool.

A test should show that a distance-based start drawn ahead matches one drawn in turn. It should also show that an a priori code returns false, and that in_file equals data_file_records for an unchanged file.